The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Single-statement `if` bodies sit on one line in some places and on the next line in others. Stray double blank lines and unevenly aligned trailing comments remain. This makes diffs noisy and review harder. I want the SQLite and PostgreSQL stores, the shared store header and the benchmarks brought to one consistent formatter style, with no change in behaviour.

Right now this file mixes layouts. `Stmt::Prepare` is a one-line member function well past the usual width. The `sqlite3_open_v2` call in `OpenSqliteStore` and the `INSERT OR IGNORE` prepare in `EnsureQueue` also run long. On the other side, the `Get` signature wraps after `acceptTruncated` and the `Browse` signature after `bufSize`, but they would fit one more parameter on the first line. The `count(*)` query check puts `return Reason();` on its own line after an `if` that fits beside it. There is also a double blank line before `UnitProcessGone`. None of this is wrong, but it shows that nobody has run one formatter over the tree, so every later edit risks whitespace churn.

The cause is simply that the code was written by hand without a shared style being applied. Judging by where lines now break, the target is a clang-format style with a column limit of probably 120. Short `if` statements stay on one line where they fit. Long string arguments move onto their own continuation line rather than hanging off an open parenthesis. I want the whole file in that shape, and the siblings too: the PostgreSQL store, the store header and the benchmark source. Reformatting only one of them would leave the inconsistency in place.

I could fix only the worst overlong lines by hand, but that leaves the early-wrapped signatures and alignment differences. The next automated run would then touch them anyway. Running the formatter over the whole file once gives a single whitespace-only change that later work can rebase onto. I keep every token the same: no renames, no reordering, no changed SQL text. A review can then confirm that only layout moved.

The places that need care are the adjacent string literals. The SQL in `Get` (the `RETURNING` column list), in `Backout` (the `backGotCounted_` update) and in the PostgreSQL peek query is built from literals that the compiler concatenates. The formatter only re-indents them and never splits or merges them, so the text that reaches `sqlite3_prepare_v3` or `PQexecParams` stays byte-for-byte the same. I should check that no literal gets a leading or trailing space changed, because a missing space between `data,` and `backout` would break the query. The comma-operator assignments in `Params` get their own lines under `if`/`else if`/`else`. That changes layout but not grouping, since each comma expression stays whole under its branch.

The declarations in the store header must change along with the definitions here. Otherwise the overriding `Get`, `Browse` and `OpenSqliteStore` signatures would wrap differently from their virtual and free declarations. In the header the formatter also realigns trailing comments in `PutRecord` and `GetResult`. I will apply the formatter to the benchmark file as well, since it has the longest lines of all.

For verification, the project should build cleanly, and the existing store and benchmark code should behave exactly as before. The unit tests for put, get, browse, commit and backout on both backends should pass with no change to them. A formatter check in dry-run mode over these files should then report nothing. That is worth keeping as a routine check so the layout does not drift again.